The axis panel's series painting step fires OnBeforeDrawSeries and then stops: no series is ever drawn on the plot. The panel should draw every active series that has points in view. Each series should draw only the points that fall within the plot area. Series should be painted back to front, following the depth axis direction. The drawing should be kept inside the plot rectangle when point clipping is on. Each series' before and after drawing hooks should run around its points, so that line charts and similar series actually appear.

Right now PaintSeries calls OnBeforeDrawSeries and does nothing more. The series side now provides ComputeVisibleRange, DrawAllPoints, and the BeforeDrawValues/AfterDrawValues hooks, so the panel has to drive them. I take a copy of SeriesList into a vector. When DepthAxis is inverted I reverse the copy, so series farther back are painted first. I reverse a copy rather than the list itself so the stored order is not touched. I skip any series that is inactive. For the rest I compute the visible range against PlotRect and skip the series if FirstVisible stays -1. That happens when there are no points or the horizontal axis is unresolved. Then I call BeforeDrawValues, draw, and call AfterDrawValues.

Clipping has to be undone no matter how DrawAllPoints exits, including by a throw. So I use a small local RAII guard that calls ClipCube on the plot rectangle when clipPoints_ is set and calls UnClip in its destructor. If I set up clipping by hand before the draw and tore it down after, an exception would leave the canvas clipped. I extend the bottom edge by one so points lying exactly on the bottom axis line are not cut. The guard sits in its own scope so UnClip runs before AfterDrawValues. The after hook may draw marks or labels that should not be clipped. I make the guard non-copyable.

Tests should check several things. An inverted depth axis reverses the paint order. Inactive series and series with nothing visible get no hooks called. The hooks bracket the drawing. With clipping on, ClipCube and UnClip are paired, and UnClip still runs if drawing throws.